When a child process run under a sanitizer fails, our test diagnostics show only the end of its standard error. A long sanitizer report gets truncated, so we lose the part that matters: the faulting access and its stack. The description of a failed run should also include the beginning of any sanitizer report.

Right now `describe` reports how the child ended (did not end, killed by a signal, or exit status), then stdout, then only the last 6000 characters of stderr. AddressSanitizer, ThreadSanitizer and UBSan put the important part first: the error line, the faulting access and its stack. Later frames, shadow-memory dumps and summaries can easily push that out of the tail. Raising the tail limit would blow up the message and could still miss it. Dumping all of stderr could be huge. So I keep the tail and also add a bounded excerpt from where a report starts.

I search stderr for the first of "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer" and "runtime error:", in that order of preference, and stop at the first marker found. I back up to the start of that line so the PID prefix or the file:line prefix of a UBSan message stays with it. I take up to 6000 characters from there and label it as the beginning of the sanitizer report. If the marker is on the first line, `rfind` finds no newline, so I start at 0. When no marker is present, the output is unchanged apart from nothing being inserted. A short report may show up twice, once in the excerpt and once in the tail. I accept that.